The screen size (640 by 480) is hard-coded in the platform video header. Other modules repeat their own copies of layout numbers such as palette size and status bar dimensions. A shared definition is wanted so these values cannot drift apart and each has one place to change.

Today the platform video header defines kScreenWidth as 640 and kScreenHeight as 480 as its own constexprs inside namespace platform. Other modules handle their numbers the same way. The palette code writes 256 and 65536 by hand, and the actor header declares the status bar byte count, width and rows locally. If one copy changes, the others quietly disagree. I want these values to live in one place. Screen size is geometry, not video-API detail, so it belongs in a common geometry header.

I will include that header and bring the names into platform with using-declarations rather than deleting them. That way every existing caller that writes platform::kScreenWidth, or uses the unqualified name inside the namespace, still compiles unchanged. The values need a check: the common constants should still be 640 and 480, and probably with the same int type, so arithmetic and comparisons behave as before. A compile-time check that the platform names equal the expected dimensions would pin this down.